The vectorised Lennard-Jones pair loop in this class carries three vectors from one group to the next (sr6, sr12 and the force factor). Together with everything else the loop keeps live, that is one register too many, so the compiler spills a vector to the stack on every iteration. In a hot inner loop this costs throughput for nothing. The loop should run without the spill. Energies and forces must come out exactly as they do now, including the masking of lanes past the last pair.

Right now `divide` computes sr2 from sigmasq and the squared distance. From that it gets sr6 and sr12, then the force factor fr, and it stores all three in `ahead` for the next group. The accumulation step reads them back and builds the energy term there, as sr12 − sr6 − epot_cutoff. It masks that term with FirstN(d, m − q) and multiplies fr into rx, ry and rz. Past `divide`, sr6 and sr12 are only ever used in that one energy expression. Keeping them separate across the pipelining boundary holds two vector registers where one would do. That extra live register is what pushes the loop into a stack spill.

The fix is to fold the energy inside `divide`. There I take sr6 and sr12 as locals, compute the energy term and fr, and carry only `energy` and `fr` in `ahead`. I considered recomputing sr6 and sr12 at the consumer instead, but that would undo the reason for dividing ahead. The divisions would then sit just before their use. Folding the energy early keeps the software pipelining and frees one register. The arithmetic is the same operations in the same order: (sr12 − sr6) − epot_cutoff, and (2·sr12 − sr6)/distsq. So the results should be bit-identical.

The edge case is the tail past m. The masking still happens at the consumer with IfThenElseZero, so those lanes stay +0.0 whatever the energy value was. The comments about −0.0 still hold. The comment on `divide` needs updating to say why it carries energy rather than sr6/sr12. I should also check in the generated code that the spill is actually gone. A test should compare the total energy and the per-particle forces with the scalar reference exactly, for pair counts that are not a multiple of the vector width.